In the Generate failure-case table, the WriteFailed case is the only entry whose expected message is wrapped onto a second line. That row reads differently from its neighbours. It should sit on one line like the others, so the table stays easy to scan and compare.

The cases table in FailuresWriteNoReportAndLeaveTmpEmpty already sits inside a clang-format off/on region. Each row there is written as one line: a setup lambda, the expected status, and one to three strings. The WriteFailed row is the exception. Its message "Error in UpdateHTMLFile, err: " breaks onto a continuation line. Because formatting is off for this block, the break was probably typed by hand, and the formatter will not undo it. I join that row back into one line. The lambda, the status, and both strings stay exactly the same, so the test checks the same things.

I don't add new clang-format markers here, because the block already has them. Other test tables need different work. Some need off/on markers around their long rows. Some tables in the forms test just get their wrapped strings joined. Since this is only formatting, no new test is needed. The existing case still has to pass unchanged.